The currency-rate dialog talks to the remote data layer directly from its save handler. It runs the "already have today's rate?" lookup and the insert itself, alongside the validation. Other screens do the same, and they are being moved off raw remote SQL. The rate dialog should save through the rules layer like the rest, with its behaviour kept exactly as it is today.

Today Tfrm_zcurrate::Process_detail checks that a currency is chosen, parses the rate and checks it against the company currency. After that it does the storage work inline. It borrows zdm_master->cds_query1 and runs a MetaSql select against rv_rate for that CurrencyID and today's RefDate. It closes the dataset and raises rate_exists_message when a row is found. Then it switches to English messages with a MessageLanguage guard and runs rate_insert_sql through ExecCacheSQL. That is why this file pulls in the client dataset, remote query, message language, data module and SQL-builder headers, and none of that is UI logic.

I'll move the lookup and insert, unchanged, into a new store_currency_rate(currency, day, rate) in the rules file next to rate_exists_message and rate_insert_sql. The rules file takes on those includes, and the dialog keeps only the app_error, message_box, rvglobal and rules headers. The dialog passes QDate::currentDate(). Taking the day as a parameter keeps the function testable for a fixed date rather than reading the clock itself.

The refusal of a second rate on the same day must still happen before the insert. The English guard must still wrap only the insert. The dataset must be closed before raising. The dialog's catch still refocuses EditRate and rethrows, so a duplicate-day refusal still lands the cursor on the rate field. A test should pin down two things: a duplicate day gives "The rate of X for yyyy/MM/dd already exists!", and a fresh day issues exactly one insert.